AVI probing gives no audio channel layout and no track list. For ASF and other formats the scanner reports the channel count or speaker layout (for example "5.1") and lists audio and subtitle tracks. AVI files leave those fields empty, even when the header names several audio streams or text streams, or uses a WAVEFORMATEXTENSIBLE format that carries a speaker mask. AVI should report the first audio stream's channels, as a layout when a mask is present. It should also give the number of audio and text streams, with unknown language, but only when the whole header list could be read, so a partial count is never shown as complete.

Right now ParseAviHeaderList walks the 'strl' lists only until it has both the first 'vids' and the first 'auds' stream, and then it stops. Later streams are never looked at. TakeAudio keeps the format tag, channel count, sample rate and byte rate. It does not keep the speaker mask, and ProbeAvi copies neither the channels nor any track information into MovieFacts. So there is nothing to report.

For channels, I keep the mask from WAVEFORMATEXTENSIBLE. Tag 0xFFFE puts it at offset 20, after the 18-byte plain format and the two-byte valid-bits field. I only take it when strf.Has(20, 4) says it is really there, and I store it in a new speakerMask on AviAudioStream, with 0 meaning none. In ProbeAvi a nonzero mask goes through ChannelsFromSpeakerMask from track_config, which the ASF side uses the same way, so the two formats read alike. Otherwise I fall back to the plain channel count. A zero mask counts as absent, because some writers leave it zero, and a layout of nothing would be worse than the count.

For tracks, the loop has to stop ending early and visit every strl. Each 'auds' and 'txts' strh increments a counter on AviHeader. The first-stream rules for video and audio do not change, since videoSeen and audioSeen still guard them. The hard part is knowing whether the counts are complete. ReadAviHeader may hand ParseAviHeaderList a body cut short by the end of the file or by kAviMaxHeaderListBytes. Counting from that would understate the tracks and present the result as fact. So I set streamsListed only when the list's declared size is at least 4 and the body equals size - 4 (the size minus the 'hdrl' type). ProbeAvi fills tracksListed and resizes audioTracks and subtitleTracks only when that holds. AVI has no per-stream language, so the entries stay default, which the output should show as "und". A cut later in the file, inside movi, still leaves the list whole and the counts stand. I need a kTxts constant and a kExtensibleFormat constant for 0xFFFE. The header comment on ParseAviHeaderList should say that every stream is now counted.

Walking the whole list costs little, because the body is already in memory. Malformed-chunk noting now also covers later streams, which is probably right, since those bytes are part of the header too.

The tests need the AVI builder to write a channel count, an optional mask, extra audio streams and text streams. The test should check three things. First, an extensible 0x3F mask with a second audio stream and a text stream gives "5.1", "2: und, und" and "1: und". Second, a plain 0x55 format with six channels and a file trimmed only at the tail still lists both tracks and shows "6". Third, a file cut before the second 'auds' header still shows the first stream's channels, leaves the track fields empty, and reports Truncated.